The parser's token-text pool uses the project's C hash table. Callers must size it up front with a prime bucket count. Each entry is a separate heap block, and freeing means walking the table with a callback. That code is repeated, including in the scanner tests. The pool should be a standard container with one shared way to free it. Parse results must not change.

Today ScrParseCtx::tokens is a HashTable keyed by a tag byte plus the token text: 'i' and the lowered text, or 'e' and the exact text. Each value is a calloc'd ScrTokenEntry cast to uint64_t. scr_Parse picks the bucket count with poolBuckets, a prime search scaled to the input length, so that huge IN lists keep their chains short. Cleanup goes through HASH_ForEach with freeEntry, and the scanner test fixture repeats that lambda. I am switching the pool to std::unordered_map<std::string, ScrTokenEntry>. It rehashes by itself, so poolBuckets goes away. Entries live in the map, and references to an unordered_map element stay valid across rehash, so handing out &at->second from scsql_Intern is still fine. The header includes string and unordered_map and declares scsql_TokensFree, which accepts a null pool.

In scsql_Intern I keep the same keying. I catch bad_alloc and return null, as before. If scr_DupN fails for a new key, I erase the entry so no half-made entry stays in the map. In scr_Parse the pool is made with new (std::nothrow). The test fixture calls scsql_TokensFree, and other places that freed the hash probably need the same switch. A test should check three things. The same text interned twice returns the same entry. Caseless and exact keys for the same text stay distinct. Freeing a context that has no pool is harmless.